Some flash families report a failed program or erase through error bits in the status register. While such a bit is set, BUSY can stay set until it is cleared. Today the programmer keeps polling until it times out, and it reports nothing about the failure. A failed write or erase should instead end at once and be reported as a chip error, with the address involved, so the operator knows the chip refused the operation.

IsBusy reads the status register and reports busy whenever SpiStatus::BUSY is set. On parts that latch a program or erase failure, BUSY is held until the error is cleared, so the wait loop never sees the operation end. I'll consult the identified chip's family: when Family is known and any of its errorBits are set, IsBusy returns false, since the operation is over. The family's error mask belongs in that family data, probably in chipfamily.h, which I need to include, rather than in a hard-coded bit here. When no family is identified, the old behaviour must stay.

Once the wait returns Ready, the caller has to check for an error. In WriteFlashData, after each piece I call ReportChipError with the offset and the erase flag false, and return -2 if it fires. In EraseWholeChip I check ReportChipError(0, true) before RefuseNonBlankChip. Tests should pin down that an error bit ends the polling, that a write returns -2 and names the offset, and that a failed erase returns false without logging OK.